When the player refuses to start because a record file cannot be used, the user is told only which file it is. The reason appears only in the report log. That reason might be that the file is missing, is not a regular file, is a link out of the game folder, cannot be opened, or is damaged at a given byte. The message the user sees should also say why, in the same words as the report's line, including when the fault lies in a folder on the file's path. Without this, users cannot tell a missing file from a damaged one and cannot fix it.

Today ReportGuardRefusal writes one report line per kind of refusal. The kinds are a link out of the game folder, something that is not a regular file, a link on a write path, a name leading out of the folder, and a file that cannot be opened, with the strerror_r text. The reason is printed and then forgotten. The refusal on the start-up side builds g_refusal from the bare "what" string, so the user never sees why. In the CannotOpen case the strerror_r result goes straight into ReportPrintf, so I need to hold it in a local first to reuse it.

I plan to keep the last reason in this file, as a path and a "why" under a mutex, rather than thread a reason back through every return path of the readers. The readers return only an outcome or nullptr, and reworking all of them would be wide and intrusive. NoteFileTrouble stores the pair and ForgetFileTrouble clears it. The record reader will call the clear at the start of each OpenRead, so an old reason cannot cling to a later refusal. FileTroubleOf returns the reason when the path matches exactly. The guard may have refused a folder on the way rather than the file itself, so it also matches when the noted path is a prefix that ends at a '\\' separator. In that case it returns "folder: why", so the message names the folder. Requiring the separator keeps "a\b" from matching "a\bc". LinkOnWritePath concerns writing, not reading, so I note nothing for it.

Other places need changes too. The header needs the three declarations. OpenRead should note TooLarge, and should fall back to "no such file", "not a regular file" or "cannot be read" when no guard line said why. RecordFile::Fail should note the damage and its byte. Refuse should append " (why)" to what it tells the user. Tests should check:
- an exact match;
- a folder-prefix match;
- no match on a bare name prefix;
- an empty result after ForgetFileTrouble;
- the wording of the refusal for a missing file and for a damaged one.